The shared test helpers all sit in one grab-bag support folder. Fakes that stand in for real services are mixed with harness plumbing such as environments, scopes and seeding. Sort them into clearly named groups so a reader can tell what each helper is for. While touching the tests, spell "colour" the same way the rest of the code does.

This app test file includes CatalogTestEnv, Scopes, ScriptedPrompts and TestEnv, all from Tests/Support. That folder holds two different kinds of helper. ScriptedPrompts and RecordingFileManager are fakes that replace real dependencies. CatalogTestEnv, Scopes, TestEnv and CatalogSeeding set up and tear down the test environment. I am splitting the folder into Tests/Fakes and Tests/Harness, so every test that includes these headers needs its include paths updated. That includes the PluginsView and UpdateSheet tests, which also stop borrowing MainWindowTestSupport and move its window-level cases into the Shell tests. I sort the includes alphabetically by their new path rather than keeping the old order.

The one other edit here is a rename: appearanceColoursEveryWindow becomes appearanceColorsEveryWindow, to match NamedColor and the detailColor rename elsewhere. The test body stays the same. The check that matters is that the test target still builds and every moved header resolves, with no stale Tests/Support include left anywhere.